The PulseAudio capture path wakes its thread for every fragment the server sends. A fragment arrives every 20 ms, so the recorder is woken about fifty times a second. On a machine that is otherwise idle, that steady wake-up rate is wasteful. Capture should take the fragments a few at a time, with fewer wake-ups. It still has to receive every frame, and what it delivers must not fall noticeably behind the stream's own clock. Latency on the server side must not change.

Right now `on_read` only forwards to `read_available()`, so each 20 ms fragment from the server wakes the capture thread and hands its frames straight to the callback. Nothing coalesces them. My plan is to nap briefly after reading in the callback. That lets the following fragments pile up on the server stream, and the next wake-up drains several at once. I don't want to change the stream's buffer attributes to ask for bigger fragments, because that would raise the server's latency. This way only the thread's hand-over is delayed.

The nap should come only after a quiet spell. If fragments are already waiting, the callbacks arrive back-to-back and I let them run unhindered, so a backlog clears at once. To tell the two cases apart I keep `m_last_read`, the time the previous `on_read` finished. I nap (`gather_nap`, 60 ms) only when more than 10 ms have passed since then, and either way I stamp `m_last_read` again. I also check that `m_stream` is still set, so a stream being torn down doesn't add a sleep during stop. The sleep blocks whatever thread runs the callback. That is probably the threaded mainloop, so I need to look at whether stop or other calls take that lock and could end up waiting up to one nap.

The test plays a tone into a private null sink and records its monitor. It counts frames and counts rounds, where a round is any delivery more than 5 ms after the previous one. Counting starts once the first sound arrives, since a monitor can start late. Over three seconds of `frames_now()` it checks that the delivered frames are behind the clock by less than a fifth of a second. It also checks that the rounds fall between 3·5 and 3·30, far fewer than the 150 fragments.